dispdome-export can only write a mesh as .ply, .obj or .glb. Seeing the relief then means installing a 3D tool. People want to open the exported relief straight in a web browser as one self-contained page. The exporter should accept an .html output name, and its messages and usage text should list that choice.

Today chooseFormat walks a table of .ply, .obj and .glb suffixes. When none matches, it reports "unknown extension: the name must end in .ply, .obj or .glb" and the program exits with status 2. I am adding .html as a fourth Format. main will send it to writeWebPage rather than exportSurface, because the page holds the colour image and the heights rather than a mesh. A page full of a million vertices would also be far too large. The usage text gains an .html entry, which notes that --normals does not apply to it.

This test pins down the refusal text for a bad extension, and that text now has to name all four endings: ".ply, .obj, .glb or .html". The test should still check that "a.ply.txt" is refused with status 2, which shows the suffix match looks only at the end of the name. The other refusals stay as they are. A test that actually writes an .html file probably also belongs somewhere, but that still needs a look.